Several GUI tests pick a list row by setting the current row directly on the widget. No user does that. A real click can fire different signals, such as clicked or itemClicked, and can go through different selection handling. The tests can therefore pass while the handlers that a real click triggers are never run. The tests should select list rows the way a user does, so they cover the real interaction path.

In this security-control test, two places call setCurrentRow(0) on lstMenuOptions. One checks which chkSecurity boxes are shown. The other unticks chkSecurity_1 and checks that the right is dropped at once. setCurrentRow only changes the current index programmatically. If the window reacts to a mouse click instead of, or as well as, currentRowChanged, the test is not exercising what a user does. The same pattern appears in many test files, so I want one shared helper that clicks a row, not an ad hoc QTest::mouseClick on a viewport rect in each test.

I'll include the shared header and call test::clickRow with the list and the row number. Other files pass a QAbstractItemView to it, and one still uses setCurrentRow(-1) for "nothing selected", since there is no row to click. The helper probably has to scroll the row into view and click its visual rect on the viewport, or a row off screen gets no click. The assertions stay as they are. Both tests should still pass: the first should show chkSecurity_3 and hide chkSecurity_4 after the click, and the second should revoke AllowBackUp.